The sound mixer tests are spread over many small tests, several of which build the same state again: one allocates slots and reuses a slot, another takes a mixer-made channel and plays over it, a third shuts the mixer down. This is also the file's own pattern elsewhere. A helper that builds a sound from an arbitrary sample vector has only two callers, and the reference voice model keeps a local alias for the block frame count. I want these behaviours folded into one test that follows a single channel's life through to shutdown, with the same checks and less repeated setup and indirection.

Today the mixer fixture has a `Sound` helper that takes interleaved 16-bit samples, a channel count and a loop flag, and calls `SoundMixer::CreateSound` at 44100 Hz. Only two things use it. One is `Constant`, which always passes two channels. The other is `ManyLoudVoicesSaturateWithoutOverflow`, which needs a single stereo frame of full-scale values. Neither needs the generality. I'll have `Constant` build its vector and call `CreateSound` directly with `frames`, 16 bits, 2 channels and 44100. The saturation test can pass a two-element array with one frame and loop -1. Its comment will then say that it makes 16-bit stereo frames at 44100 Hz, since that is no longer written down anywhere else.

The larger change is to the tests. `SlotsAreHandedOutInOrderAndStaleIdsReachNothing` already reaches a point where a slot is handed out again under a fresh id. `ChannelTakenByMixerStaysWithTheNewestVoice` and `ShutdownMakesChannelCallsDoNothing` each start from a clean mixer only to set up a channel the first test could give them. So I'll extend the first test and drop the other two. The fresh voice becomes `Constant(100, 100)` rather than a loop. I then play `Looping(5000)` on that mixer-made id and expect the same id back. The stale-id calls (`Stop`, `SetVolume`, `SetPaused`) still have to reach nothing.

Ordering matters. The old check read the last sample of the next block as 5000 straight after the stale calls. Now two voices share the channel, so that block's content depends on how the 100-frame voice plays out. I'll mix once, call `CollectFinishedVoices`, and expect `Status(fresh)` to be `kLooping`, which is the point of the old channel-taken test. Only then do I check that the next block ends on 5000. Reading the last sample, not the first, keeps the stale-id check meaningful: a stale `SetVolume(…, 0)` or `Stop` that wrongly reached the voice would show there.

For shutdown, the old test played a looping sound and shut down without ever mixing it. To keep that case, I play `sounds.back()` once more (the `Looping(5000)` sound the fixture keeps) without mixing, then call `Shutdown`. After that, `Status(fresh)` should be 0 and `AllocateChannel` should give 0. `Play` should hand back the channel it was given, 77 for a real sound and 5 for a null one. The fixture's teardown probably still checks reference counts on the kept sounds. If so, that check now also covers the unmixed voice being released by shutdown. I'll confirm that when I run it. The test name grows to cover all of this, matching the long combined names the neighbouring test files use.

In the `PlainVoice` reference model, the local `frames` is just `kMixBlockFrames` under another name. It is used for the volume and step deltas and the loop bound. I'll use the constant directly so the model reads the same as the mixer. The arithmetic is unchanged, so its expected blocks do not move.

What the merged test has to pin down: slots are handed out in order with the 8192 generation offset, and a reused slot gives a new id. A stale id gets status 0 and changes nothing. A second `Play` on the mixer's id keeps that id and leaves the newest voice owning it through collection. Output is the looping value afterwards. After shutdown, every channel call is inert, including for a voice that was never mixed.